Rating a shown tip board against a draw asks for the drawn numbers and the draw record separately, though the record already holds those numbers. Callers can pass numbers that disagree with the record, so the board marks and ticket prize classes could diverge. Take the numbers from the record.

Today the draw overload of rateBoard takes `zahl` beside the `Draw`. It rates the board against `zahl` and then rebuilds the valid rows with ticketRows. It hands those rows to rateTicket, which rates them again against the record. The tests pass the record's own `zahl()`, while rateBoardShown passes `session_.numbers` beside the record, so I drop the parameter and read `draw.zahl()` inside. I also reuse the hits the board already counted: `rating.check.gewinn` and `zusatz` go through Prize::rateHits with the ticket super number. To do that I split rateTicket so that the tallying of already rated rows becomes its own function that the board can call.

There is one trap. The board compares cell texts, so a 0 in a row meets a 0 in a damaged record. On a ticket, a 0 is an unused place that never matches. Since `sorted` is ordered, I test `sorted[0] == 0` and rate such rows with rateRow, as the ticket plays them. A test with a 0 in both the row and the record pins that the class is the ticket's, not the board's.